Creating a store's schema commits it on its own. Rows that must be there as soon as the store exists, such as the demo data of a fresh file, can only be written in a second, separate step. A run cut off between the two leaves a store whose tables exist but whose required rows are missing. Callers need a way to write those rows in the same transaction that creates the schema.

Today `create` runs every DDL statement for the store in one transaction. For the main store it also inserts the version row, then commits. `createSqliteFile` opens a fresh file, calls `create`, and truncates the WAL. Anything else a caller needs must follow in a later transaction, so it is not atomic with the schema. I want an optional callback that receives the database and runs after the version row, before `tx.commit()`. If it throws, the whole creation rolls back. I'll use a `std::function` alias, `AlongWithSchema`, with an empty default so every existing caller stays as it is. `createSqliteFile` only passes it through. The alternative would be a list of statements, but that can't handle prepared inserts with bound values.

The demo helpers around this also change. The payroll file's draft-and-rename writer becomes a shared `tools::writeStoreFile`, and the sv.net database uses it too. That helper still fills rows in its own transaction after the schema is created, so it does not use the callback yet. Tests should check three things: rows written in the callback exist after `create`; a callback that throws leaves no tables behind; and an empty callback behaves as before.